The limit kernels in this file, compare for each K and sweep, are free functions. They should reach the shared vector helpers the same way the scan's pass kernels do, by deriving from the helper class. That way both build against the same code and the limit measurements stay comparable with the scan.

Today compare<K> is a free template and sweep a free function inside the anonymous namespace. The exported limit table takes compare<1>, compare<2>, compare<4>, compare<8> and sweep directly. The scan's pass<K> now derives from simd, so it probably reaches the helpers as inherited names. I want these kernels to do the same. I will wrap compare and sweep in a struct that derives from the helper class. I prefer that to qualifying every helper call or adding using-declarations, because it mirrors pass and keeps the kernel bodies untouched. The struct needs a closing brace before the namespace ends.

Both functions must be static members. Only then do their addresses stay plain function pointers that fit the limits initializer, so sweep needs static added and compare has to be static too. The table then names them through the struct, in the same 1, 2, 4, 8 order as before. Elsewhere the mask parameters become hits. That is probably to avoid any clash or shadowing with an inherited helper name. I still need to check this file for any local called mask. A build, plus a run that confirms the table still points at the same four compares and the sweep, pins it down.